When the converter sends its reply one byte at a time, each byte arriving just before the receive time-out, a receive call never ends on its own. A settings read dripping one byte every 0.7 s can hold the caller for about 24 s. The whole call needs a bound tied to its time-out. A dripping reply should then end like a short one: the short count comes back, nothing is consumed, and the usual firmware message appears.

Today TBTMethod::ReceiveBuffer loops while the receive buffer holds fewer than count bytes. It pulls with timeoutMs, stops only when one pull took at least timeoutMs, and otherwise restarts the stopwatch. Any pull that brings a byte in time resets the clock, so a trickle keeps the call alive until count arrives. I'll keep the per-pull rule and add a second stopwatch for the whole call. It is bounded at kReceiveCallTimeouts (3) times timeoutMs, so the bound scales with the caller's own time-out instead of being a fixed figure. Before each further pull I work out how much of that budget is left, break if nothing is left, and shorten the next pull to the remainder. That way the call ends at the limit rather than up to a full time-out past it. The existing Take still returns the short count without consuming, and the header comment has to say this.

Tests should pin the exact end time at three time-outs, the short count, and an unchanged read position. Two drip rates are worth checking: 700 ms gives 8 bytes within 6000 ms, and 1999 ms gives 3. To drive this end to end, the emulator needs a fault that drips the "fiusfiur" reply. A settings-read test should then check that it fails like a short reply, shows the firmware message and leaves the values untouched.